Listing shots still tries to read every image file into memory for its data URL, even when the files together are far larger than is sensible to embed. The listing should respect a total size budget and drop image data once that budget is exceeded, while tests can still lift the limit.

Right now `list_shots(services_)` reads each file and builds a data URL for it. Only a file too large to allocate is refused, and it is then listed without data. A directory with many large shots, or one huge one next to small ones, can still inflate the response. I want `list_shots` to take a byte budget as a second parameter with a default, so existing callers get a bounded listing. When the files' sizes add up past the budget, every entry loses its `data_url`. Checking sizes before reading is cheaper than reading and then refusing, and it keeps the answer all-or-nothing rather than depending on directory order.

The existing test for the huge file still has to exercise the read-and-refuse path, including the check that no descriptor stays open. So I pass `UINTMAX_MAX` to effectively remove the budget, which needs `<cstdint>`. A second call under the default budget should then report an empty `data_url` for every entry, because the huge file's size alone exceeds it.